The tiled debris drawing runs as a single program that handles every particle shape at run time from a shape uniform. Each shape should get its own program, so a shape runs only its own code and reads only the material values it uses.

Today the header holds one `draw_` program of kind `PassProgram<kDrawN>`. `MakeDrawPrograms` builds it from the draw shader text with `FX_DEBRIS_TILES` switched on, and `mShape` arrives as a uniform. I want to compile the text once per shape, with a shape define added after the first line. That means `draw_` becomes an array of `kShapes` programs, nine of them, with the last one covering shape 8 and above. The header also needs `<array>`. I'm choosing separate compiled programs over a uniform branch because each program can then drop the code and uniforms that other shapes need.

Compiling per shape creates a problem. A material uniform a shape never reads is optimised away, and `MakePassProgram` currently rejects a missing uniform as an error. So the material names get a '?' prefix, which marks them as optional and lets them resolve to location -1. `mShape` becomes a null slot. `ProgramsExist` has to require all nine programs. Each program's Pieces block index also needs checking. A test should confirm that every shape compiles and that each one draws with the correct shape.